TRestoreNode and TDirTreeNode each carry their own copy of the same tree bookkeeping: appending a child at the end of the sibling list, destroying children and unlinking from the parent, finding the last child, and checking whether any loaded child is a folder. The copies are line-for-line identical, so a fix to one is easy to miss in the other. The node logic should exist once and serve both node types, with behaviour unchanged.

Today each node constructor sets Parent and appends itself after the parent's last child, or becomes FirstChild when there is none. Each destructor deletes FirstChild repeatedly, since every child unlinks itself, and then patches PrevSibling, NextSibling and the parent's FirstChild before nulling its own links. LastChild walks NextSibling, and the loaded branch of HasSubFolders scans the children for IsFolderKind. Both node types have the same member names, so I can write these as templates over the node type in the shared checked-tree header, next to the comment that describes the node shape. That comment currently mentions NextSibling but not PrevSibling and needs updating: PrevSibling exists, the list keeps insertion order, and a node owns its children. I prefer templates to a common base class because the two types differ in their other members and in constness: TRestoreNode::HasSubFolders is const and TDirTreeNode's is not. A template that takes a const pointer covers both.

The order of the steps has to stay exactly as it is. The link setup must leave a null parent with Parent set to null, and Name still has to be initialised before the node is linked. In the destructor, children must be freed before the node unlinks itself, because each child's destructor relies on the parent's FirstChild being up to date. HasSubFolders should still fall through to the file search when nothing is loaded. Tests should cover building several children and checking FirstChild, LastChild and both sibling directions. They should also check deleting a first, middle and last child, deleting a subtree, and HasSubFolders with loaded file-only and folder children.